The loopback HTTP test server and the dialog tests that need a closed port call POSIX sockets, pipes and poll directly. This ties them to one platform. The server should work on any target the tests run on, and it should still listen on loopback, wake up for shutdown and give a closed port as it does now.

Right now the server header holds raw int descriptors: m_listen starts at -1, and m_wake is a two-element pipe. waitFor takes a short poll event mask. In the implementation, pipe2, socket, bind, listen, getsockname and poll are called inline, and the destructor writes a byte to the pipe and closes three descriptors. The closed-port helper in the dialog test copies the same bind code. All of this depends on Unix headers, so it cannot build elsewhere. I'll move the platform details behind a small shared helper header. It will offer an opaque Handle with a kNone sentinel, a Wakeup object that owns its own signalling, an Event enum, and calls for listening, binding, closing and waiting. After that, the header and both users include it, and none of them include Unix headers.

The interfaces follow this. serve and waitFor take the handle type, and waitFor takes a single Event instead of a bit mask. m_wake becomes a member object, so the destructor only signals it, joins the thread and closes the listener. waitFor keeps its deadline check and returns true only when the wait reports Ready. Stopping, timing out and errors all still return false. The old EINTR retry loop moves out of waitFor, so the helper probably needs to handle interrupted waits itself; I need to check that. In the test's ClosedPort, the port field has to be declared before the socket, because the socket's initializer writes into it. Tests should check that the server still accepts connections on its port, that destruction returns promptly while a wait is pending, and that a closed port refuses connections at once.